The client sync tests leave two handheld cases untested. When Jane forwards a mail whose text the handheld holds only in part, nothing checks that the form tells her the desktop will send the rest of the text. Nothing checks where a line she types after the cut end ends up: it should follow the whole text, not replace it. Nor is there a test for a note she rewrites on the handheld after pdaclient has removed its folder before the next docking. The deletion should win, her text should be kept in the trashed item, and the job log should say so.

Today the forward step of the cut-mail test only types a line above the quoted text. It checks that Carol gets that line followed by `longText()`. It never looks at the cut-text label on the compose form, and it never types after the end. That end is where the handheld's copy was cut, so it is the place a merge could most easily go wrong. I want the forward hook to read `IDC_TEXT_CUT_NOTE` and compare it with `CutTextNote(*received)`. It should then move to the end, press Return and type "Thanks, Jane". The sent body must then be `written + longText() + "\r\nThanks, Jane"`, meaning the full desktop text sits where the cut was and her line follows it. The label is read right after the form opens, so I process events first, as the resend hook already does. The resend test gets a lighter check that its cut note is not empty. I also save two screenshots of the forward form, before and after typing, next to the other client pictures.

The new scenario is a note in a folder of Jane's own, not a special one. `listOf` only takes a settings key slot and looks the key up itself. I split it so one overload takes the folder key directly and the slot version calls that one. The test can then open the list by `projects.folderId` converted to UTF-16.

Building a note is already repeated in two tests, each filling the same `gw::Item` fields and calling `AddItem`. A third copy is too many. I pull it into a static `addJanesNote(po, folder, subject, body, start)` that takes its owner from the folder and returns the new id. It cannot assert fatally, because it returns a value, so it uses `EXPECT_GT` with the post office's last error, and the callers add `ASSERT_GT(note, 0)`. The two existing tests switch to it with their dates unchanged: today floored, and `threeWeeksBack`.

For the removal itself, `DeleteItem` sends the note to the trash. I don't know of a post office call that drops a folder row, so the test probably has to open the SQLite file at `m_poHost` with `Create::No` and run `DELETE FROM folders WHERE id = …`. That needs the sqlite_database header. It is cruder than an API call, but it gives the job the state it would meet after pdaclient has removed the folder. I should still check whether the folders table has dependents that a raw delete would leave dangling.

The edits go in through the compose form opened from the note's row. I append ", revised" to the subject, then press Return and type "Tulips in the spring." at the end of the body, so both fields carry a change the job must bring home. Then I stop the client, change the post office and run the job.

The test should pin down the following. The note is still in the trash (`IsInTrash`). Its subject is "Plan for the garden, revised". Its body is "Roses by the wall.\r\nTulips in the spring.", so the handheld's line break comes through as CR LF. The handheld no longer has a record for the note's id, since the deletion wins. A job line contains "the change made on the handheld is written into the item in the trash". If the engine does not yet write into trashed items or log that line, the test will show it, and the engine work follows from there.